The simulated controller cannot take a firmware flash. The flash open and download commands come back with a plain error status, so the adapter firmware-flash command has no real path to test against. The simulator should accept a download through open, download, commit and close. It should report the signature word that images are checked against, and it should report a cache-protection module version. That way the flash flow and its checks can be tested end to end.

Right now the simulated host has nothing behind the flash opcodes. Sending an open or a download just gets an error status back, and the unit tests pin that status, 0x02. The description's controller info also has no word at reply offset 0xB0, which the tool's accessor reads as the image check word. So there is nothing a firmware image's first signature could be compared against. I'm adding a per-controller FlashDownload. It tracks a phase (closed, open, receiving, committed), the size announced at open, and the bytes received in order. I keep it a member of Controller but out of the visitor, because a download lives for one run and must never show up in a description.

ControllerInfo gets imageCheckWord, defaulting to the signature word for "QR30". It is visited as hex and written at 0xB0 in the get-info reply. Controller gets an 8-character bbuModuleVersion, visited as text, which the module-version check probably reads through the BBU design-info command. The flash handlers still need writing. An open with the size in the mailbox word should return 0. A download with no open download should return the firmware's refusal, 0x14, passed on as given. Those expectations go into the tests, and the sent-command catalogue should list the new opcodes.